The server's data module handlers cannot tell who is making a call, so module tests cannot check behaviour that depends on the signed-in user. The test fixture always calls handlers anonymously. Handlers should receive the caller's identity. Module tests should call as the seeded test user by default, and should also be able to call as a different user.

Today ModuleTest::call looks up the method's address in the contracts list and invokes the registered handler with only the params. The registry's MethodHandler is changing to take a CallContext that carries the user, and GuardedEntry is changing to pass context.user to the store connection through setCaller. So the fixture has to supply a user on every call. I want the existing call(method, params) to keep its signature so current tests don't change. It becomes a thin wrapper over a new callAs(user, method, params), which builds a CallContext from the user it is given.

The default user is kTestUser from vqrtest. The seed now creates that user as an admin, and the host and bench already use it. I'll include app_server_process.h and pull the name into servertest with a using-declaration. I'll also update the header comment to say calls run as kTestUser and that callAs names another user. I'll correct the "either module" wording to "any module". data() and the refusal helper probably go through call and so pick up the default user. A test should pin down that call runs as kTestUser, and that callAs with an unknown or non-admin user reaches the handler under that name.